Profile synchronisation freezes the window for seconds on a large account. Every e-book is written into the cached-books database as its own commit on the UI thread. The sync should write these rows without stalling the UI, and a book that is already cached should keep its recorded size and last access time, so that its place in the cache's eviction order is not disturbed.

Right now the sync in ProfileController reads every cached row with getAllBooks and builds a hash of them. Then it calls upsertBookColumns once per item. Each call opens the database and updates or inserts on its own, so each row is its own commit. With a thousand books that means a thousand commits in one stretch of the UI thread. The full read of the table is there only so cachedRowFor can carry over existing values. I'd rather not push one transaction over the whole list, because that still blocks for its full length. Instead I'll add a batch call on the header, upsertBooksColumns, with a kRowsPerTransaction constant.

The batch call writes chunks in transactions and yields to the event loop before each chunk. It also takes a set of columns that an existing row keeps, so sizeMB and last_accessed stay put and the full pre-read can go. The shared upsert logic moves into a helper that takes a Database&, so the single-row and batch paths use the same column check. If a chunk fails, its transaction rolls back and the write stops, while the earlier chunks stay. An empty list writes nothing. The controller should skip the sync when the user id is empty. It should also hand over rows in chunks so that building the rows yields too. A benchmark should pin the longest heartbeat pause for 1,000 rows, and a test should check that the kept columns survive on existing rows but are set on new ones.